Loading a tablet's point list is slow. Every line, usually three whole numbers such as an action and two coordinates, is stored first and then split into fields later, one at a time, with the number text parsed twice. The wanted outcome is that whole-number lines are read in the same pass that stores them. Lines of any other form must still decode exactly as they do now.

Today the only fast path for whole numbers is TryReadExactInteger in the number-text source. It accepts an optional "-" and at most 15 digits, which a double holds exactly, but only when the number fills the entire text. A point-line reader would need it to stop at a comma and tell where it stopped. So I am moving that logic into the header as an inline function that returns a pointer to the end of the number. It returns null when there is no digit or when more than 15 digits follow. TryReadExactInteger then becomes a wrapper that also requires the end pointer to reach the end of the text. The digit test compares unsigned{*p} - u'0' against 9, which turns away non-ASCII digits such as Arabic-Indic ones, and a leading "+". Past 15 digits the accumulator may wrap, which does no harm because the number is refused anyway. The header needs cstddef for ptrdiff_t.

The point-line reader will call the function for each field and check for a comma between fields. When a line does not match, it falls back to the field-by-field path. A test should pin down the end position and the value for several inputs: "12,3", "-0012 ", "3e5", an exact 15-digit number, a 16-digit refusal, "--1", "+1", an empty text and a lone "-". It should also check that value is left untouched when the function fails.